The play command of tessello-cli cannot send the internal synthesizer's sound through JACK audio. Today it offers only an external MIDI port given with --port, the program's own JACK MIDI port given with --jack, or the internal synthesizer on the default audio driver. Anyone who runs a JACK setup wants the synthesizer to appear as a JACK audio client that is connected to the system's playback ports. When no JACK server is running, playback should still fall back to the default driver. The new choice also needs to appear in the usage text, and it must conflict with the other output choices.

ParsePlay walks the parsed options and fills a PlayOptions. Its one conflict check rejects --jack together with a non-empty --port, and the error message names only those two options. PlayUsage says that without --port or --jack the internal synthesizer plays, but it does not say on which driver. PlayOptionTable lists port, jack, mute and solo. The synthesizer part already exists. PlayOptions is getting a jackAudio field, and the playing code is getting a JACK-first driver order. So this file only needs to accept --jack-audio, set options.jackAudio, and describe the option.

There are now three output choices: port, jack and jack-audio. They exclude one another, and a pairwise check would grow to three conditions. I will instead add up the three as ints (jack, jackAudio, and a non-empty port) and reject when the sum is more than 1. The error message will list all three, so it still reads correctly for any pair. The option table entry should say that the client is named tessello and is connected to the system's playback ports, and that without a JACK server the default audio driver is used. That matches the fallback that PlayInternally reports through the player's notices. The usage synopsis gains "| --jack-audio", and the paragraph about the internal synthesizer now mentions both drivers.

The code that picks the target probably has to map options.jackAudio to PlayTarget::JackAudio when it calls PlayMidiFile, and that needs a look. Tests should pin down three things. First, --jack-audio on its own parses to Play with jackAudio set. Second, --jack-audio combined with --jack, or with --port, returns the new error text. Third, --port with --jack is still rejected, now with the new message. The help text should also list the option.